When a record file or settings file turns out to be a FIFO, a device or a socket, opening it can hang while waiting for a writer, or it reads as an empty archive. It should fail at once with the same "not a regular file" message the archive check gives, so users see why and nothing blocks.

Today StorageError builds its message only from an operation, a path and an errno via describe(). There is no errno for "not a regular file", so I cannot express that failure through the existing constructors. The archive check hard-codes the Italian text "non è un file normale (FIFO, dispositivo o socket)" in unusableText. I need a factory, notRegularFile(path), whose message is the file name followed by that same text. The text itself moves into a static notRegularFileText so the archive check and the new error cannot drift apart. The factory needs a private constructor that takes a ready description and an operation, and sets the errno to 0. Making that constructor public would let callers bypass describe(), so it stays private.

The callers do the detection themselves. RecordFile runs fstat after open, and the INI readBytes checks QFileInfo before opening a FIFO that would block. Error number 0 means errorNumber() and cutBackFailed() both report nothing, and screens probably still need a look at how they render that case. A test should check that what() starts with the file name and ends with the shared text, and that operation() is "open".